The till tests have no way to switch on ZoVORDA.ini's ExactAmounts=1, so they cannot check that totals go out to the cent when it is set. The fixture should be able to turn it on per test. The tableRow helper should also be shared between test files rather than living in this test header.

The test fixture header builds a TillFixture with a scripted cashier and a WorkDir, and it defines a generic tableRow template at the bottom. The new Settings::exactAmounts() reads Config/ExactAmounts from the plugin settings. The sale table now carries an "exact" column and calls m_till->exactAmounts(exact), so TillFixture needs a const method that writes "Config/ExactAmounts" = "1" into ZoVORDA.ini through dir.writeIni when asked. When it is off, I write nothing. That way each test row keeps the default and I don't depend on what an explicit "0" would mean.

The tableRow template is generic Qt Test plumbing, and other test files will want it too. So I move it out of this header into support/Columns.h and include that here. Callers keep the same name. I still need to check that the columns<> helper the sale table uses comes from that header as well, and that nothing defines tableRow twice. The tests to pin down are the exact-mode rows: 12345.67 read back as 12345.67, a million as 1000000.00, and 10.004 as 10.00.